The club rename dialog names its widgets and handlers after designer defaults: ComboBox1, StringAlignGrid1, Label1, Label2, Edit1, Edit2, Button1, ToolButton1, plus handlers like Button1Click and StringAlignGrid1SelectCell. Nobody can tell from these names what each control does. Only comments say that Label1 counts clubs and Label2 counts entries. The same problem exists in the team scoring windows. I want the dialog's members and handlers to have names that describe their role. Behaviour, layout and texts should stay exactly as they are. The object names that tests or style lookups may rely on should also stay the same.

Right now the ClubRenameWindow constructor builds a toolbar with a print button, a competition combo box, a two-column QTableWidget of clubs with two count labels under it, and a rename group. The rename group has a disabled "old name" line edit, a "new name" line edit and a disabled "Umbenennen" button. All of these are public members with generic names. The handlers wired in the constructor are called ComboBox1Click, StringAlignGrid1SelectCell, Button1Click and ToolButton1Click. So when I read renameAnswered or printList, I have to keep the numbering in my head, for example that Edit1 is the old name and Edit2 the new one.

The fix is a pure rename. The combo becomes m_competitionBox and the grid becomes m_clubGrid. The labels become m_clubCountLabel and m_entryCountLabel, which lets the header drop the "number of clubs" and "number of entries" comments. The edits become m_oldNameEdit and m_newNameEdit, and the buttons become m_renameButton and m_printButton. The handlers become competitionChosen, clubSelected, renameClub and printClubList. The m_ prefix matches members the class already has, such as m_session, m_rows and m_vereinsliste.

The main alternative I rule out is changing the setObjectName strings too. I deliberately leave them as "ComboBox1", "StringAlignGrid1", "Label1", "Edit1", "Button1" and "ToolButton1". Tests, or SetFormDesign, may find widgets by those names, and renaming them would quietly break lookups that the compiler cannot check. Member names, by contrast, are checked at compile time, so any missed reference fails to build. I also keep the German method names (TeilnehmerLesen, StringGridLeeren, AlphabetischeSortierung) and Vereinsliste untouched. This pass is about widgets and the handlers bound to them, and widening the scope would make the review harder.

Nothing in the logic moves. clubSelected still treats only rows below kTitleRow and within m_rows as clubs, still fills the old-name edit and still enables or disables the rename button. competitionChosen still clears the grid and both edits, disables the button, and rereads the entries. renameAnswered still calls the reset both when no reply arrives and after adoptRename, and it clears the edits only on a RenameTeams answer. competition() still returns an empty string for index 0 or below. The print header still uses the combo's current text. The connect calls keep the same signals and lambdas and only target the new names.

The members and handlers are public, so anything outside this file that touches them must be updated in the same step. That certainly includes the header declarations. It probably also includes tests that call Button1Click, reach for Edit2, or read Label1's text. Those callers still need a search across the project before I build. The team scoring preparation window and the team scoring window get the same treatment in parallel, also keeping their object names, so the naming stays consistent across these dialogs.

Tests should pin down that behaviour is identical. The tests should:
- find each widget by its unchanged object name;
- check the "N Vereine" and "N Meldungen" label texts after loading;
- confirm that selecting the title row leaves the rename button disabled while selecting a club row enables it and fills the old name;
- confirm that switching competitions clears both edits;
- confirm that a missing server reply leaves the names unchanged and reports the error.

Existing tests that exercise the handlers directly only need their calls renamed, and their expectations should not change.